Saving a file through a symbolic link currently replaces the link itself with a plain file, so the real file it points to never gets updated. Writing through a link should update the file the link names and leave the link intact. A dangling link can still simply be replaced.

Right now WriteFileAtomically builds its temporary file from the path it is given. It calls mkstemp on a hidden ".name.XXXXXX" file in the same folder and then renames that temp file over the target. When the given path is a symlink, the rename swaps out the link entry. The link is lost and the file it pointed to stays stale.

My fix is to resolve the path before picking the folder and filename. If fs::is_symlink is true, I call fs::canonical and use the result as the target. The temp file then lives beside the real file, so the rename stays within one folder and stays atomic. Resolving only when the path is a link leaves ordinary paths unchanged. I use the error_code overloads so nothing throws. When canonical fails, as it does for a dangling link, I keep the requested path and replace the link itself, which is acceptable. The header comment needs a line stating the new behaviour. The test should write a real file, link to it, write through the link, and then check that the link still exists and the real file holds the new bytes.